Converting video to a small output size is slower than it should be. With a 1080p source, resizing each picture runs on one core and costs more than the rest of the conversion put together, while the other cores sit idle. The scaling should use all available cores. There is also an extra cost on every frame: when the encoder still holds the previous scaled picture, that picture is copied before being overwritten. The copy is wasted because the scaler overwrites the whole picture anyway. Output must stay the same, and errors must still be reported clearly.

Right now `MakeScaler` builds the scaler with `sws_getContext`, passing source size and format, destination size and format, and `swsFlags_`. That call has no way to set a thread count, so the scaler runs single-threaded. In `Prepare`, once cropping is done, `av_frame_make_writable` is called on `scaled_` and then `sws_scale` writes into its planes. If the encoder still holds a reference to the last scaled frame, `av_frame_make_writable` allocates a new buffer and copies the old picture into it. That copy is pure waste, since `sws_scale` overwrites every pixel.

To get threading, I'll allocate the context with `sws_alloc_context` and set each parameter through AVOptions: srcw, srch, src_format, dstw, dsth, dst_format, sws_flags, and threads set to 0 so the library picks the core count. Then I call `sws_init_context`. The option calls need `libavutil/opt.h`. If any call fails, I reset `scaler_` before throwing the same "Cannot get resampling context" message, so no half-initialised context is left behind. Swscale only applies slice threading through its frame API, not the legacy `sws_scale` pointer call, so `Prepare` has to switch to `sws_scale_frame`. Its return value needs checking, which gives a new "Cannot scale the picture" error. I'm relying on `scaled_` being allocated with `enc_->pix_fmt` and the encoder's size, and on `source` carrying correct width, height and format, including the cropped frame. Both need a check.

For the copy, I test `av_frame_is_writable`. If the frame is shared, I unref it, restore format, width and height from `enc_`, and call `av_frame_get_buffer`. This replaces copy-on-write with a plain new allocation. If `scaled_` carries other properties such as pts, the unref clears them. I should check whether anything reads them from `scaled_` after `Prepare`, or whether the caller sets them on the returned frame.

Tests should confirm three things. The scaled output must match the single-threaded result for several sizes and formats, including odd dimensions and a cropped source. A frame still referenced by the encoder must not be changed when the next frame is prepared. An unsupported pixel format must still raise the resampling-context error.